Reading office XML parts has a few weak spots. Bytes that are not valid UTF-8 get through, and so do raw control characters and references such as "&#0;" or a surrogate. These then reach the model as truncated C strings or as text that is not UTF-8. A part with extremely deep nesting can exhaust the stack in the tree walks. Writing a deep part back out costs far more than its size. Such parts should be refused with a clear error that gives the byte position or the depth, and writing should stay roughly linear in the part's size.

Right now `XmlPart::Check` refuses a part only when it is not well-formed or carries a document type declaration. Nothing checks the encoding. The parser itself does not check that the bytes are UTF-8, so malformed sequences pass straight into the model. The same goes for raw control characters other than tab, line feed and carriage return. Character references are a quieter case. The parser decodes "&#0;" to a NUL, which ends any C string the text is later passed through, and it decodes a surrogate reference to bytes that are not UTF-8. I want `Check` to scan the bytes before hashing and report the first problem with its byte offset. The order is malformed UTF-8 first (via `Utf8ErrorAt`), then a NUL or other control character, then any reference to a character that XML does not allow.

To parse a reference I read decimal or "x"-prefixed hex digits up to a ';'. I clamp the running value at 0x110000 so that a long digit run cannot overflow. That value is already outside the allowed range, so the clamp does not change the verdict. With no digits, or no closing ';', there is no reference and I return -1, leaving the parser to judge the text. The allowed set is the XML one: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF.

Depth is the second problem. `Emit` recurses once per element, and other walks over a part probably do too. A part with tens of thousands of nested elements can therefore run the stack out. I will cap nesting at a constant in the header, `kMaxXmlDepth`, set to 512. That is well above anything office suites write and low enough that recursive walks stay harmless. The check in `Loaded` cannot itself recurse, because its input is exactly the tree that might be too deep. So it walks the tree iteratively using first_child, next_sibling and parent, counting only element nodes toward the deepest depth. When the limit is exceeded the error should read "elements nested deeper than" the limit, not "not well-formed".

The third problem is cost. `Scan` with `kids` walks every tag inside an element to find its end and its child ranges. `Emit` calls it again for each child, so the bytes at depth d are rescanned d times, and the total is the part's size times its depth. `Write` also makes a separate `Scan` call just to find where the root ends. I will make one forward pass from the root, using a stack of open elements, that records every element's begin and end in document order. Any element's end is then found with a binary search. After that, `Scan` needs only the start tag, the end found by lookup, and the end tag. The end tag is the last '<' before the end, because an end tag contains no other '<'. The child ranges come from stepping `NextTag` and jumping to each child's recorded end.

There are edge cases to preserve. The pass stops at a stray close tag, or once the root closes. An element that never closes keeps the part's size as its end, which matches what the old scan returned. A lookup that misses falls back to the bound the caller supplies. If the end tag cannot be found after the start tag, `endTag` becomes `end`. Beyond this file, the model's own element walks should become non-recursive, since a client can build trees of any depth. ODM links also need checking after percent-decoding. The fuzz seeds should gain documents nested just within the limit and far beyond it.

Tests should pin down several things. Depth 512 must parse and 513 must be refused with the depth message. "&#0;", "&#xD800;", "&#xFFFE;", a raw 0x01 and a truncated UTF-8 sequence must each be refused at the right byte. "&#x;" and an unterminated "&#12" must not be refused by this scan. An unchanged part must write back byte for byte, and an edited deep part must still splice correctly.